The series reader has to count only real samples and real gaps, and the tests do not check this yet. In an old-style CSV capture, a row whose New column is 0 carries no new sample, so it should not count as one. In a data log, passes without new data that come before the first sample should not count as a gap, because nothing came before them to break. They should still be counted as passes without new data. Without this, sample and gap totals for late-starting logs and repeated CSV rows could be misleading.

The existing tests for ReadSeries check an old CSV capture with two rows. Both rows have New set to 1, so the CSV test never checks how a row with New set to 0 is handled. It only checks that there are five names and that the INCL_360 column comes out as {30, 30.5}. The data-log test checks that runs are kept apart and that repeated passes count as missing, but every log in it starts with new data. The leading case, where passes without new data come before any sample, is never tested, so the gap logic probably has no check for "nothing yet to be apart from". That case needs either a fix in the reader or at least tests that pin it down. I still need to look at how the reader itself handles both cases.

For the CSV, I want to put a row at 0.0015 with New set to 0 between the two real rows, and expect samples to be 2 while the column stays {30, 30.5}. So the stale row must neither count as a sample nor leak into the values. For the data log, I want to build a header with DataLogHeader (date, a 10 ms loop delay, sample period text "1.099", avg count "7") and write 20 lines with DataLogLine, where only lines 4 to 20 carry new data. That log should give 17 samples, 3 passes without new data, and 0 gaps.

I keep the without-new-data count and the gap count separate on purpose. Dropping the leading passes from withoutNewData would hide that they happened. Calling them a gap would report a break that does not exist. The tests should fix both numbers together, so that a later change cannot quietly swap one for the other.